Several tests build and check their PNG/BMP fixtures directly with wxWidgets' image class (wxImage). This ties the test suite to wx just to write or read small pictures. The tests should create, save and load fixture pictures through a shared test helper instead, with no direct wx image use.

Right now the ImportFactory test that tells folders, DICOMDIRs, images and pictures apart creates a 3×2 wxImage. It saves it as picture.png with SaveFile and wxBITMAP_TYPE_PNG, and it includes wx/image.h only for that. The same pattern appears across the info-command, AVI export, image filter, image export, common image and CLI render tests. Most of them convert paths with wxString::FromUTF8, and some rely on wx picking a format. I want one support header, PictureTestSupport.h, that all of these tests share. It provides a small picture type with the same construct, SetRGB, IsOk, size and GetData surface, plus save and load functions that take std::string paths.

In this file the swap is simple: construct CPicture(3, 2) and assert that SavePicture writes it to folder.File("picture.png"). The fixture must still be a real PNG. Otherwise the test would no longer show that files ending in .png are classified as pictures rather than junk. The bmp/jpg/tif saves in the common-image tests mean SavePicture probably chooses the format from the file extension. That should be checked when I write it. The include order changes slightly, and the wx include goes away.